When the inspector shows the record of a dead creature whose life lasted over an hour, some lines run wider than the inspector. The details pane then scrolls sideways and the text is cut off, in a small window (640×480) and a large one (1280×800). Every line of a dead creature's record should fit the inspector's width, and the long ones should wrap rather than overflow. This matters because the record is where a user reads how long a creature lived and why it died.

The inspector window, titled "Creature", draws its details inside a scrolling child window. For a dead creature the record shows its lifetime and cause of death. When the lifetime passes an hour it gets an hours part, as in "1 h 09 min". Those lines are probably drawn as plain unwrapped text, so the widest line pushes the child's content width past its work rect. I still need to look at the record-drawing code to find out which lines overflow and how they are formatted.

The fix I plan is to wrap the long lines at the child's available width. I don't want to shorten the strings or widen the inspector. Shorter strings would only hold up for one window size. A wider inspector would still overflow on narrow windows and would take room from the world view. Wrapping holds at any width. Any text that must not wrap, such as short labels, can stay as it is, as long as it fits.

The test should build a real case instead of faking the panel state. I'll use a Scene, step it, and set sim.time to 4140 so the death lands at 1 h 09 min. Then I mark the third agent Removable and Starved, and step again so the family record exists and is no longer alive. I clear the selected agent and set view.recordShown to that id. After a few headless frames at each size, I find the active child window whose parent is the inspector and check that its ContentSize.x is no larger than WorkRect width plus one pixel of tolerance. The loop over two sizes covers the narrow and the wide layout.